The player's previous, play, pause and next buttons show Unicode characters as their titles instead of pictures, so they don't match the rest of the player. They should show proper transport glyphs that take the button's tint and turn grey while the button is disabled, so a person can tell at a glance which controls work.

The player layout builds its transport buttons by passing a null image and setting a title of "⏮", "▶", "⏸" or "⏭". The repeat and shuffle buttons already use named pictures. I'll give the four transport buttons named pictures ("player-previous", "player-play" and so on) made template with Image::imageWithRenderingMode(AlwaysTemplate). That way the glyph colour comes from the button's state and not from the artwork. Repeat and shuffle stay plain pictures. Their artwork probably carries its own state, so I keep them out of the template path. The button helper changes to take an Image rather than a name, and a small transport wrapper handles making the picture a template.

The drawing side is what has to hold. Button drawing must record the picture with a tint equal to tintColor() while enabled, and with palette::inactive once setEnabled(false) is called. If Button's draw doesn't do that yet, it needs a look. The test in the drawing suite makes a 44×44 button with the template "player-play" picture. It draws the button and finds the first Canvas::Picture command, then checks that command's tint before and after disabling. An empty optional means no picture was drawn or no tint was set, and the test should fail either way.